The test file for the link decoder and watchdog does not match the project's formatting style, and neither does the decoder source beside it. Access specifiers sit flush at column zero. Trailing comments are aligned by hand and have drifted out of line. Long braced initializer lists inside range-for loops are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. I want the files brought into the formatter's canonical layout with no change to behaviour or test coverage.

The decode tests are already correct. The fixtures Decode and Watchdog set up a link, feed packets and check PumpTable fields. The problem is layout only. Both fixture classes write their protected: label at column zero, while the formatter indents access specifiers by two spaces. In the full() record builder, the trailing comment on the first f32 call is out of line with the comments on the chained calls below it. In the watchdog silence test, the comment after loop.advance(0.4) is padded to line up with its neighbour, and the formatter does not do that. Each of these makes a formatter pass rewrite the file.

The two range-for loops need the most care. In TrippedIsStateFourOnly, the pair list fits on one line once it moves below the loop header, so I break after the colon and keep the whole list together. In ShortRepliesDoNotFillFieldsWithStaleBytes, the list of Short values is long enough that the formatter puts one element per line. That makes the test taller, but I accept it rather than hand-tune the layout or add format-off guards. The aim is that a plain formatter run leaves the file untouched, so I take the tool's output as it is and keep every element in its original order.

The decoder source gets the same pass. One-line helpers such as validPump, metricUnits and toF become full bodies. The switch cases in speedStep and runOperation move to one statement per line, and the long toRpm conditions are wrapped. None of this should change logic, so I check that every token survives and that only whitespace and line breaks move. I need to watch the case labels closely, because a dropped break there would be a real bug.

No new test is needed, since nothing behavioural changes. The existing suite is the check: the same cases should still pass. These include the tripped-status table, the stale-byte check on short replies, and the watchdog timing around the 14.0-second silence. It is also worth running the formatter a second time to confirm it is now a no-op on these files.